A material that loads a well-formed compiled shader can still misbehave while reading its constant table. The table lookup walks the whole token stream on its own. It steps over comment blocks and treats every other word as an instruction token. So a literal or operand word that happens to look like a comment token sends it to an arbitrary place in memory, even though the file already passed our structural check. Reading the constant table should depend only on the parts the check has already validated, for every shader model Direct3D 9 takes.

Today each material load goes through ReadCheckedShader. It reads the file, and CheckShaderBytes runs CheckShaderTokens against the kind the file declares. On failure it shows a message box and frees the buffer. On success LoadFragmentShader and LoadVertexShader hand the raw token pointer both to the device's Create call and to D3DXGetShaderConstantTable. The size comes back out of ReadCheckedShader, but nothing uses it past the check. The table read runs even when creation failed, because the table comes from the bytes and not from the shader object.

The weak point is D3DXGetShaderConstantTable. It gets no length, and it finds the CTAB comment by hopping from token to token. It skips comment blocks by their declared length and takes every other word for an instruction token. An instruction's operand or a def literal can carry a bit pattern that reads as a comment token with a large length. The walk then jumps past the buffer. Our checker parses instructions properly, so it knows where the real table block is. D3DX doesn't, and it never benefits from that knowledge.

I don't want to teach the checker to reject shaders whose literals look like comments. Those are legitimate shaders, and the device accepts them. I also can't make D3DX smarter. Instead I'll let CheckShaderTokens report what it learned, through an optional out-parameter of facts: the word index where the table's comment block starts, and its length in words including the comment token. CheckShaderBytes and ReadCheckedShader pass that through. ReadCheckedShader no longer needs to return the size, so it becomes a local. Both Load functions then build a short stream for D3DX: the original version token, a copy of just the table block, and the end token 0x0000FFFF. With nothing else in the stream, D3DX has only comment blocks to walk and then reaches the end. The device still gets the full original bytes for creation.

Edge cases matter here. If the shader has no table, tableWords is zero, and the stream is just version plus end. D3DX should then find no table, and the null checks on the table already cover that case. A failed malloc just returns and leaves the table pointer untouched. That relies on the member starting out null, which is worth confirming. The copy trusts tableWord and tableWords, so the checker must only report a block it has verified lies inside the file. It already refuses tables that point outside their block. I need <cstring> for memcpy.

For this to cover every shader we accept, the checker must understand all instructions and registers of every model Direct3D 9 takes, not only models 2 and 3. Otherwise it either rejects valid files or misplaces the table. Its refusals need to name models the device does not take, and opcodes a model does not have. Those wording changes live in the checker and its tests.

The tests should pin down several things. Every instruction and register form of every model is accepted. Facts come back right when a standard table is spliced in front: tableWord is 1, and tableWords is one more than the donor block's declared length. The new refusal messages hold for bad versions and opcodes. A draw test, run over vertex and pixel shaders of the other models with the standard table, should still show texel times vertex colour times modifier, proving the handles resolve through the trimmed stream.